The sort direction shown in the list is inconsistent between columns. For Frequency, the header arrow and the Sort menu's check mark say "descending" when the rows run Daily to Never, and the Ascending command gives the opposite of what it says. Ascending should mean the same thing in every column: A to Z, low numbers first, old dates first, Daily before Never.

The filter box is also too literal. A number typed without its separators, such as 75000005 for 75-000005, finds nothing, and capitals like Ä do not match their lower-case forms. Users type numbers the way they remember them, so a matching row should appear.

Today `sortRequest` and `showsAscending` both rely on `defaultDescending`, which reads `core::fieldInfo(...).defaultDescending`. The formulas themselves are fine. The trouble is the flag. The current tests expect an Ascending request on an unreversed Frequency to produce reversed, which means the flag is true for Frequency. Yet unreversed Frequency rows run Daily to Never, which is ascending. So the flag probably describes something else, such as how a column is first sorted, and not which way its rows actually run. Any column where those two differ shows the wrong arrow and check mark.

I'll stop reading that flag in this file. Instead I'll add a local `runsAscending(column)` that states plainly which columns run latest first when not reversed: LastUpdate, LastChange, StatusDate, FilingDate, RegDate, PublishedDate and Location. Every other column runs ascending. Both call sites become `runsAscending(...) != ...`, which is the old logic with the flag's sense inverted, so only the per-column answers change. I could instead fix the flag in the field table, but other code may depend on its current meaning, and what the arrow shows is a fact about row order in this list. Whether the flag still has other users needs a look. The tests must be updated: Frequency Ascending from reversed gives unreversed, StatusDate Ascending from unreversed gives reversed. A new test should check `showsAscending` for a spread of text, number, date and Location columns in both directions.

For the filter I'll add a `RowFilter` class declared in the header. It is built from the typed text and has `matches(cell)` and `empty()`. The text is trimmed of spaces and tabs, then case-folded: ASCII letters, plus UTF-8 Latin-1 capitals C3 80..C3 9E, except C3 97 (the multiplication sign), which gets 0x20 added to its second byte. If the text contains a digit, I also keep a copy with the separators removed: space, "-", "/", ".", ",", and tab. A cell matches if its folded text contains the plain form, or, when a number form exists, if the cell with its separators removed contains the number form.

The edge cases need care. An empty or all-blank filter shows everything. Text without a digit keeps its spaces, so "nightheron" must not match "NIGHT HERON". The test "5/1" must not find "75-000005", and it doesn't, because "51" is not inside "75000005". Similarly, "2,824,281" should find "2824281", and "75000006" should not find "75-000005". The proxy model in the GUI has to call this for each cell of a row, and Ctrl+F should focus the box.

The tests should cover each of those cases plus the Ä/ä pairing. A window-level test should type 75000005 and expect exactly one row to remain.